The Qt back end does not honour a form's CloseBox setting. The load/remove window is meant to be left only through its own buttons, yet it still shows a close box and system menu, and Alt+F4 or the close button sends a close request to the program. Both should go away when CloseBox is off. The Qt open and save dialogs also start in whatever folder Qt picks when no InitialDir is given. They should start in the folder of the file last chosen or opened, as on a desktop, and the save dialog's comment should match the new ending behaviour.

Right now FormWindow::closeEvent always ignores the Qt event and then calls impl_.closeRequested(form_), so every close request reaches the program whatever form_.CloseBox says. In Impl::build the window flags depend only on whether the form has a main menu, either Qt::Window or Qt::Dialog. That means a form with CloseBox false still gets the usual decorations: a close button and, on most platforms, a system menu. I need to fix both ends. In closeEvent I keep the ignore and only forward the request when form_.CloseBox is set, so Alt+F4 or a programmatic close() leaves the window open. In build I make flags mutable, and when CloseBox is off I add Qt::CustomizeWindowHint | Qt::WindowTitleHint. Customize drops the default hints, and the title hint keeps the caption while leaving out WindowCloseButtonHint and WindowSystemMenuHint. Hiding the button alone would be wrong: the window manager could still send a close, and that is why the check in closeEvent has to stay too.

For the file dialogs, ExecuteOpen and ExecuteSave only call setDirectory when InitialDir is non-empty, so Qt chooses the start folder itself. The shared dialogs code is gaining DialogStartFolder(), which gives the folder of the last chosen or opened file and falls back to the program's current folder. I will always call setDirectory, with InitialDir when it is set and DialogStartFolder() when it is empty. Putting this in the Qt back end rather than inside QFileDialog keeps it in step with the scripted test UI, which reports the same start folder. Remembering the folder after a choice probably belongs in the shared Execute wrappers, not here, so I should check that RememberFileFolder is called from there.

The save comment is now wrong. Adding the ending of the chosen filter moves into SaveDialog::Execute for both back ends, so the Qt side still sets an empty default suffix and DontConfirmOverwrite. I will rewrite the comment to say that. I still need to check that the chosen filter index is copied back from the chooser, because WithFilterEnding depends on it.

Tests should show that the load/remove window (Form7) has neither the close-button nor the system-menu flag, that window->close() leaves it showing, and that its Cancel button still closes it. For the save dialog, the chooser's directory should equal InitialDir when that is given. The ending cases should cover the name typed without an ending, the part-ending "mol.cd", a different chosen filter, and the all-files filter.